Passing `-o -` currently writes the result to a file literally named "-" instead of to standard output. Scripts that always pass an output argument need "-" to mean standard output, following the usual command-line convention. The help text should document this.

Right now `RunPdb` treats any present `output` as a path. It hands it straight to `ReplaceHostFile`, so `-o -` quietly creates a file named "-" in the working directory. Standard output is only reached through `WriteStandardOutput` when no `-o` is given at all. The fix is to make the final branch use standard output when `output` is absent or equals "-". That branch already covers standard output and its "cannot write to standard output" failure, so no second copy of that logic is needed.

I could instead clear `output` during argument parsing. But it is unclear whether anything else, such as a check that OUT names FILE, looks at `output` before the write. I should look at that and make sure "-" is not treated as a real path there. Anyone who really wants a file named "-" can still write `./-`.

The usage text needs a line explaining "-". Tests should check two things: `-o -` sends the result to standard output, and it leaves no file called "-" behind. A normal `-o path` should still replace the file only once the result is complete.